Some of our Qt test files build their data rows through a shared `dataRow` helper from `datarow.h`, while other rows in the same functions use plain `QTest::newRow(...) << ...`. The session, history, finder, list-model and import tests therefore mix two styles, and each depends on an extra header for something QTest already does. I want every data row written the standard QTest way, with no test including that header. Row names, values and expectations must stay exactly as they are, so the same cases run.

Today the two-copies data function in this test file declares its columns with `QTest::addColumn` and then fills five rows through `dataRow(name, ...)`. The rows are "both add", "one adds, one removes", "one removes, one adds, lock held a while", "both remove the same" and "idle: the list follows, ticks kept". The helper is only a thin wrapper over creating a row and streaming values into it. Mixing it with direct `QTest::newRow` calls, as the sibling test files already do, means a reader has to know two idioms, and the tests depend on a project header for no real gain.

I'll rewrite each call as `QTest::newRow(name) << ...` with the arguments in the same order, and drop the `#include "datarow.h"`. I'll make the same change in the history, finder, list-model and import tests. This is simpler than keeping the helper and moving the remaining direct rows over to it, because QTest's streaming is what some rows already use. Whether the header itself can then go away still needs a look for any other users.

The main risk is types. QTest asserts when a streamed value's type differs from its column. Streaming a plain string literal into a QString column is fine, since QTest turns `const char *` into QString, and earlier rows already do this with `""`. Braced `QStringList{...}` and `Groups{...}` keep their explicit types. The `Change(...)` lambdas keep their wrapper. In this file I must keep `QString()` and `"-"` separate, because an empty "removed" means the copy is left idle while `"-"` means something else. Afterwards the data-driven tests should still list the same row names and pass unchanged. No new test is needed, because the row names and the columns' types and order are already what gets checked.